Dialog text boxes hold typed and pasted text to a character limit, but text committed by an input method, as with CJK entry, goes in uncut and can overflow that limit. Committed text should be cut the way typed text is. Text the input method is still composing should show whole, because it is not yet part of the text.

Today inputMethodEvent only calls replaceIfUnedited and then hands the event to QLineEdit. Nothing measures the commit string against limit_. I could reuse fitToLimit, which works after the fact by undoing a paste and inserting again. That relies on undo steps, though, and an input method moves the cursor before it reports the edit, so remember() would record the wrong state partway through. Instead I'll cut the commit before it goes in, as keyPressEvent does for typed keys. A helper, commitThatFits, builds the resulting text and asks fittingEnd how much fits. It removes the selection first, then the replacementStart/replacementLength stretch around the cursor, with both clamped to the text. If the commit doesn't fit, I pass a new QInputMethodEvent that keeps the same preedit and attributes and carries the shortened commit.

A flag, inInputMethodEvent_, makes remember() return early while the event is in progress, and remember() runs once afterwards. Apart from this, I'll stop fitToLimit from undoing in password boxes, because an undo there empties the box. Tests should cover a commit into a nearly full box keeping its own first characters that fit while the existing text stays, a replacement range, and a long preedit shown whole.